The up-down arrows beside the band count, unit count and blind-unit edits can disagree with the number the edit shows, so they step from a stale value. Clearing the table also leaves the description yellow and bold. The arrows should always step from the displayed number, and a cleared description should look plain.

Today UpDownState carries its own position next to the edit text. Check_AnzEinheitenEdit and Check_BlindeinheitenEdit set both, but nothing keeps them in step when the user types or when other code writes only the text. The band count is worse: it lives in PreisAnsicht::anzLBEdit, apart from the chain's AnzLBEdit, so UpDown1 never sees it. I will drop the position and the anzLBEdit field, and add upDownPosition(), which reads the tied edit's whole number through countOf and gives 0 for other text. That way there is a single source. showKette pairs each up-down with its edit, sets the spin value from that number, and sets enabled on the widget. showPriceControls writes kette.AnzLBEdit.text.

For the highlight, I will add a clearEdit1 helper that empties edit1 and resets edit1Highlighted. Init_Form006 and Clr_Tabelle_und_Daten both call it. A test should check that after Clr_Tabelle_und_Daten the description is empty and not highlighted, and that the existing AnzLBEdit expectation now reads the kette text.